Administrators deploying the package have no way to keep a record of what a silent install or uninstall did. They also cannot push an older package over a newer installed product. The installer and uninstaller should both accept /LOG=PATH, which appends the run's log to an absolute file. The path may be written bare, quoted, or with the whole switch quoted. Relative or empty paths and open quotes should be refused. The installer alone should accept /ALLOWDOWNGRADE. These upper-case spellings are the ones the README and messages use, and they must still match in any case.

The parser today works from a table of switches, each with a form. A flag stands alone. /D= takes the rest of the line, or is quoted as a whole. /kxfinish takes one following argument per value. Names are stored in lower case, and StartsWith lowers only the command-line character before comparing it with the pattern character as it is. That is fine while every name in the table is lower case. But the new switch names are macros in the header, written upper case because the README and the messages quote them. Either I keep lower-case copies in the table, or I lower both sides in StartsWith. I prefer one spelling of each name, so StartsWith lowers the pattern character too, and the table comment changes to say names are compared ignoring case.

/ALLOWDOWNGRADE fits the existing flag form. It gets a row for the installer only, setting bAllowDowngrade. /LOG= fits none of the existing forms. The rest-of-line form would swallow everything after it, and the tests expect /LOG= before /D=, which has to stay last. The arguments form wants the value as a separate argument, but the value here is glued to the name. So I add a fourth form, FORM_VALUE, for a name and value inside one argument. That covers NAME"a b", "NAMEa b" and NAMEab. Take matches it either bare or after an opening quote, the same way the rest-of-line form does. TakeValue runs the argument through Unquoted, which already handles quotes within an argument. It then drops the name's length from the front and passes the remainder to SetValue with its check. An unclosed quote is refused as CMDLINE_UNCLOSED_QUOTE. The row carries no flag, so nothing is set beyond strLog.

The value check mostly reuses CheckInstallFolder, the absolute-folder rule behind /D=, with one exception. /D= refuses a folder that cannot be expressed in the ANSI code page. The log file, though, is opened only by its wide name, so FOLDER_NOT_ANSI is acceptable for the log. AbsoluteLog accepts FOLDER_OK or FOLDER_NOT_ANSI and otherwise returns a new error, CMDLINE_RELATIVE_LOG. I deliberately don't invent a separate path rule: one definition of "plain absolute" is easier to reason about.

Edge cases I want to hold. /LOG= with nothing after it, and /LOG="" in the uninstaller, leave an empty value. That must come out as the relative-log refusal, not as "no log". /LOG without the equals sign doesn't match the prefix and stays unknown. /ALLOWDOWNGRADES should be unknown too, which presumably follows from the flag form matching the whole argument; the test will confirm it. /ALLOWDOWNGRADE given to the uninstaller is unknown because of the program bits. /LOG= placed after /D= simply becomes part of the folder, which then fails as CMDLINE_RELATIVE_DIR. UNC paths must pass.

Outside this file, the header needs the new error value, the two macros, and bAllowDowngrade and strLog on CommandLine, plus usage notes. The uninstaller's entry point must open the log before doing anything. It refuses the run if the log cannot be opened, passes the log into RunUninstall, and records the exit code. Its error message should mention the new switch. The installer side still needs a look, both to consume bAllowDowngrade and to write its log. The uninstall list probably needs to carry the product version so the uninstaller can log it.

A table test should pin down the following. Each accepted spelling (bare, quoted value, quoted switch, lower and mixed case) gives the exact log path, and /D= keeps its value alongside it. The uninstaller accepts /LOG=. The /ALLOWDOWNGRADE flag is set only where given. Each refusal gets the right error: relative, empty, unclosed quote, wrong program, extra letters, missing equals sign.